A window that asks to clip its siblings still paints over the siblings that lie above it. In the game, the stage repaints its whole client area and scribbles over the home link and the help label at the bottom edge of the window. A DC can only be clipped to one rectangle today, so it cannot leave those boxes out. Drawing through a DC needs a way to leave given rectangles untouched while every other pixel comes out exactly as it would without them. That must hold for every primitive, for XOR-style mix modes and for styled pens.

Today a DC carries a single rectangular clip, `clip_`, with `baseClip_` as the ceiling that `SetClip` cannot widen. Every primitive intersects its device-space area with `clip_` and paints that. `FillRect` offsets the rectangle by `origin_`, intersects it with `clip_` and calls `PaintRect`. `FillSolid` fills the intersection. `SetPixel` tests `clip_.Contains`. A region with holes in it is not a rectangle, so a window with WS_CLIPSIBLINGS has no way to keep its paint out of the siblings stacked above it.

I plan to let a DC be built with a list of hole rectangles. The clip minus the holes becomes a set of disjoint rectangles, and each primitive runs once per piece with `clip_` narrowed to that piece, through a small `EachPiece` helper. I considered a per-pixel mask, but that would reach into every rasteriser. I also considered painting everything and then restoring the hole pixels afterwards. The per-piece approach keeps the existing single-rectangle clipping paths as they are. The pieces must truly be disjoint, though. Under R2_XORPEN, a pixel covered by two overlapping pieces would be mixed twice and come back to its old colour. So the subtraction has to yield non-overlapping pieces that cover exactly the clip minus the union of the holes, even when the holes overlap each other or stick out past the clip.

Per-piece drawing also carries state risks. A styled pen such as PS_DASHDOT must keep its dash phase measured from the line's real start, not restart at each piece edge. Otherwise the pixels next to a hole would differ from the unholed drawing. `MoveTo` and `LineTo` move the current position, which probably needs to advance once per call and not once per piece. Wide pens, hatched brushes, text, BitBlt and smooth StretchBlt all go through their own clipping and need the same wrapper. When no hole touches the clip, I keep the old single pass and set no holed flag, so existing callers pay nothing.

There are a few edge cases. If the holes cover the whole clip, the list of pieces is empty and nothing at all is drawn. Subtracting holes from an empty rectangle gives no pieces. Subtracting nothing gives back the original rectangle unchanged. Holes that lie entirely outside the clip are ignored.

The window side also has to compute the sibling holes for a WS_CLIPSIBLINGS window and pass them in, both from BeginPaint and from GetDC. The paint tests suggest that the first child created is the topmost one, so the holes come from the siblings created before this window. That ordering still needs a check against the window code. This test file also needs `<algorithm>` for the ranges calls.

For the tests, one test draws a busy scene with XOR mode, a dash-dot pen, a hatch brush, a wide pen, a fill, a pixel, both blits and text. It draws the scene once on a plain canvas and once through a DC with three holes, and compares every pixel. Inside the holes the holed canvas must stay white. Everywhere else it must match the plain canvas exactly. The test also counts more than 100 pixels that the plain drawing did put under the holes, so the comparison means something. A second canvas, whose single hole covers more than the whole surface, must receive no ink at all. A separate test walks a grid wider than the rectangle and checks that every point lies in exactly one piece when it is inside the rectangle and outside all holes, and in no piece otherwise. It also checks the two degenerate cases: no holes, and an empty source rectangle.